When a node is added to the outline, it first appears with default images. The caller then has to set its images in a second step. Observers that are told about the insertion can therefore see a node whose images are not yet right. Adding a node should give it its normal and selected images in the same single step.

Right now `TOutline::AddNode` takes a parent, the caption text and the owning item. Its header comment says the images are set by the caller. So `CreateRoot` calls `SetNodeImages(node, kRootImage, kRootImage)` afterwards, and `CreateItem` calls it with the item's image and selected indices. `AddNode` sends `NodesAboutToBeInserted` and `NodesInserted` around the attach. Any observer reacting to those announcements reads the node before its images are assigned. A separate change notification could cover this, but it is simpler to let `AddNode` take the image and the selected index. The node's `imageIndex_` and `selectedIndex_` are then filled in before the first announcement.

I give both new parameters a default of 0, so callers that don't care need no change. They are stored as `std::int16_t`, which means the conversion narrows. I update the header comment, and I turn the two callers into single calls. While I'm here, the include order gets sorted. A test should check that a freshly created root, and a tree item made through `CreateItem`, carry the expected images.